Loading the list of reconciliations is slow when many rows share the same account. Each row hands the list model its account text again, trimmed afresh. The model then has to look that text up before it can share one copy among the rows. The form already knows which rows name the same account, so this repeated work is wasted. I want the caller to keep a text in the model once and then point any number of rows' cells at it. Those cells should show and behave exactly as if the text had been set directly, including the change notification for a row already on screen.

Today every cell value reaches the model through ponerCelda. For a repeated column that goes through lugarDe, which first tries an address match in porDireccion_ and then a hash lookup in lugares_ before appending a new text. In the form, each added row calls ponerCelda with cuenta.trimmed(). That is a fresh string every time, so the address shortcut never hits and every row pays a hash of the account. I plan to let the model append a text and answer its number without indexing it, and to let a cell be set by that number. The form can then trim each distinct account once in its own lookup and pass the number for every row. I prefer this to making lugarDe public, because the caller already deduplicates and would still pay the hash. While I'm there I'll tighten lugarDe to use one lugares_[texto] access, with 0 meaning not held yet. Slot 0 is the empty text, so that value is free.

Edge cases matter because a number is easier to get wrong than a text. An empty text must give 0, so it means the same empty cell as ever. A number at or beyond textos_.size() must be ignored. Positions outside the repeated columns must be ignored too: the icon at 0, anything at or past Columnas, Identificador, and Comentario, which keeps a text of its own. A text stored this way is not in lugares_, so the same words given later through ponerCelda get another slot. That is harmless as long as both show the same.

The test should build rows that all point at one stored text and check each cell shows it. It should also give the same words to another cell directly and see them match. Then it should confirm that a comment already set, the identifier column and a bogus number all stay untouched. Finally, once rows are shown, setting a cell by number should emit dataChanged exactly once, for exactly that index.